Closing the editor while a scene has unsaved changes, for example after a failed save, quits at once and silently drops the work. The editor should ask before closing, and pressing D should discard the changes and exit cleanly.

Today the session test deletes something, tries to save, and sees "Save failed: scene \"Splash1\" was not saved". It then checks that Splash1.xml and Splash1/1.xml on disk still match what was there before. After that it calls SendClose and expects the process to exit within the 20-second wait. So the editor closes straight away even though the scene is dirty. Once closing asks first, this test would sit at the prompt until that wait runs out. It has to answer the prompt, and it should also prove that the prompt appears.

After SendClose I will wait about a second and assert Running(), so a close that skips the prompt fails with a clear message. Then I send "d" and keep the existing exit and EndedCleanly checks, which confirm that discarding ends the process normally. Choosing to save instead is not an option here, because saving is exactly what just failed. The files stay as the earlier checks pin them, so discard is the only way out. The prompt itself, and the D key handling, belong in the editor's close path, which still needs to be written and checked.